Tidy the writer tests and nearby code so that no long line runs past the line-length limit. The test that counts lines carrying R in the Heidenhain flange output has a lambda inlined in one very long EXPECT_EQ. It should read as plainly as its neighbours. The test's behaviour must stay the same.

In TheFlangesHalfCirclesComeBackWhereTheyWere the test writes the flange example with heidenhainInputChk set. It then counts the output lines that contain an 'R' and expects exactly one. Today the predicate is an anonymous lambda inlined in the std::count_if call inside EXPECT_EQ, which makes one line far longer than the rest. Other files in this sweep get the same kind of tidying: split loops and long push_back calls, and rewrapped comments. So I want this test to match.

I am naming the predicate byRadius and passing it to count_if. The name says what is being counted, radius-written arcs. That is better than breaking the lambda across lines inside the macro, which would still be hard to read. The matching rule stays as it is, a find of 'R' compared against npos. The expected count of 1 and the round-trip check that follows stay as they are too. No new test is needed, because the assertion itself is unchanged and should pass exactly as before.